Several display-related test files each carry their own private helpers for building a named display group at a position, and some also carry helpers for building a sprite from an image. The drag test has MakeGroup, the transform tests have Group, the renderer tests have MakeImage and ImageSprite, and the cursor test has MakeSprite. They do the same job with slight differences, and every new test copies one of them again. The wanted outcome is one shared way for tests to make a named group, optionally at a position, and a sprite from an image. Each test file should then read the same and stop repeating this setup.

In the drag test, MakeGroup news an LDisplayGroup, sets its id from the given string, sets its position and returns it. The Target constructor uses it for its area, the fixture uses it for the panel and the item, and the inactive-targets test uses it for the boundary-less object. The transform tests have a Group helper that only sets the id, and the sprite and cursor tests build groups and sprites inline or through their own small functions. This is the same code in several places under different names, and the differences drift: one takes a position and one does not.

I plan to put a shared support header next to the existing test support headers. Its group helper takes an id with an optional position, so that both TestGroup("panel") and TestGroup("panel", 100.0f, 50.0f) work. A sprite helper takes an id plus either width and height or an already built LImage. An alternative would be to keep each local helper and only rename them, but that keeps the duplication. Putting the helpers on LDisplayGroup itself would push test-only convenience into production code. In this file the change is small: drop MakeGroup and the direct LDisplayGroup include and include the shared header instead. The header has to pull in the group and sprite headers itself, because callers no longer include them directly. Ownership stays as it was, since the helper still returns a raw new object that a parent group or the test takes over.

The other files change in the same way. The sprite GL test's PatternSprite keeps building its pattern image and hands it to the shared sprite helper. The renderer tests lose MakeImage and their local ImageSprite, and the origin-sprite test goes with them, probably to live elsewhere. The transform, cursor and flag tests switch to TestGroup. No new assertion is needed here: the existing drag tests must still pass with the same event logs, which shows the helper sets the id and position as before.